FlatNameMap can only be emptied with clear(), which also lets go of the table's slots. A caller that fills the map, empties it and fills it again pays for reallocation every round. We want a way to empty a well-filled table for reuse that keeps its slots. Emptying must still release the stored values, so values that own memory, such as strings, do not keep it after the table is emptied. Old entries must not be findable afterwards, and the freed slots must accept new insertions.

Today the only way to empty a FlatNameMap between uses is clear(), and the random agreement test against std::unordered_map calls it only when step % 50000 == 49999. clear() gives up the slot storage, so reusing the map means growing it again from scratch. I want a reset() that keeps the slots of a well-filled table but is otherwise equivalent to clearing. The easy shortcut the open-addressing layout suggests is to mark every slot empty and leave the values in place. That is wrong for values that own memory: the old strings would hold their buffers until they are overwritten, and maybe longer. So reset() has to destroy or release each occupied value, not only flip the slot's state.

The new test fills a FlatNameMap<std::string> with 40-character values over three rounds. Each round inserts a different subset of the 100 names, every second index starting at round, using a different fill character. It then checks that exactly that subset is found, with the current round's value and not a leftover one. After reset() it requires empty() and that every name misses. That pins down that no stale entry survives and that reused slots take fresh values. Running it under a leak or sanitizer build would also catch values that are never released.

In the unordered_map agreement test I now empty the map every 5000 steps. It still calls clear() on the 50000-step boundary and reset() otherwise, so both paths are mixed with lookups, erasures and reservations on a table with long probe runs. The implementation itself, and any callers that should switch from clear() to reset(), still need a look.